Storing a value that does not fit a column's declared type currently succeeds. For example, text that is no number goes into an int column, or an over-long string goes into a varchar(n). The mistake only surfaces later, as an error from whatever select reads the row. A real server rejects such a value in the insert or update that writes it. Tables created through the dev server should behave the same way: a value that the column's type cannot hold should fail the writing statement with the server's error, so that mistakes are reported where they are made.

Today createTable rewrites a create table statement into tokens that SQLite accepts. It walks the tokens, tracks paren depth, and treats a name after '(' or a depth-1 comma as a column definition. It scans that definition for "identity" and rewrites identity columns. Nothing ties the declared type to the values stored. SQLite's type affinity is loose, so any value lands in any column. The type is only enforced when rows are converted to the wire form on read, and that is why a bad value fails the later select instead of the insert.

The fix I want is a check constraint on each typed column, check (tovrin_fits(col, 'type')). The function is registered in the server functions as deterministic. It returns 1 for NULL and for values that convert to the type. Otherwise it raises the server's error text through the same conversion path a select uses. This puts validation inside SQLite, so inserts, updates and any other write path are covered without my hooking each statement kind. The alternative of validating in the insert handling would miss update expressions and insert-select. Converting values up front would also change what gets stored. Identity columns are skipped because they are already rewritten and get generated integers.

To build the check I need the type text as written. A small helper, columnTypeText, collects tokens after the column name until a depth-0 comma, close paren, or a word that starts a column constraint: null, not, default, identity, primary, unique, check, references, constraint, collate. It tracks nested parens so "decimal(10, 2)" stays whole. It puts a space only between adjacent identifiers at depth 0, giving "nvarchar(50)" or "double precision". I add the check only when parseDeclaredType accepts the text. An unknown or empty type gets no constraint rather than a constraint that errors on every write. The check is spliced in at the index just after the type, before any constraint words, via checkAt, so "int not null" becomes "int check(...) not null". That is valid SQLite column syntax.

The synthesized tokens need begin/end offsets. Other code probably maps offsets back to source text, so I give them offsets past the last real token's end, and I advance syntheticBegin for each column so two checks never collide. The column-name token is copied with fresh offsets too.

Tests should cover the following. An insert of non-numeric text into an int column fails with the server's conversion error. An over-long value into a varchar(n) fails at insert if the conversion path rejects it. Valid values and NULLs are accepted. An update to a bad value fails. Multi-word and parenthesised types like decimal(10,2) still parse. Columns followed by not null, default or primary key still work. Identity columns and unrecognised types create without a check.